The macro drawing code pushes UI refreshes by calling hook slots that the data panel widgets fill in: point-row text, the parameter values, and the parameter display. That couples script code to panel lifetimes. Every panel has to fill its slots and reset them on teardown, and a benchmark has to swap the slots to measure row cost. The macro code should only announce what changed in the document and let interested views react.

Right now MacroDraw calls ScriptHooks().ShowParameter(), and MacroShowAImg calls ScriptHooks().SetparameterDisp(). ShowMarkedPointRows calls StoreHooks().ShowPntRowText(n) for each marked point row, then clears the mark. Those slots are filled by TParamPanel and TObjectRows in their constructors and blanked by hand in their destructors. That is fragile, and the only way to get a second listener is to wrap the slot.

I'll replace the calls with document notices. ShowPntRowText becomes NotifyDocument(PointText, n), ShowParameter becomes ParameterValues, and SetparameterDisp becomes Parameters. The panels subscribe with a TDocumentObserver and map each notice to their existing routine in TakeNotice. I prefer this to keeping the hook structs with more fields, because an observer list allows several listeners, such as the benchmark counting notices. It also ends the manual reset in the destructors, assuming the observer unregisters itself when destroyed; I should check that.

The includes for store_hooks.h and script_hooks.h go, and document_notice.h comes in. The point loop has to keep its order and clearing, since a notice per marked row still means one refresh per row. A test should check that MacroDraw sends ParameterValues plus one PointText per marked row with the right index, and that MacroShowAImg sends Parameters.